The comments on the ColorArray class, its sized constructor and its Serialize method are plain `//` comments. Documentation tools therefore skip them, and the generated API docs show these public members without descriptions. They should appear in the docs, with the same wording as now.

The header declares ColorArray in the Orvane namespace as a CArray of Color. It has a comment above the class, one above the constructor that takes size and growBy, and one above the virtual Serialize. All three use ordinary double-slash comments. A documentation generator only picks up its own markers, such as triple-slash, so the text never reaches the generated output. The fix is to turn these three into triple-slash doc comments and keep the wording exactly as it is. The text already states the behaviour: black colours when size is above 0, a growBy below 1 treated as 1, and the count / colour block / name layout used by Serialize.

I'm keeping the triple-slash line style and not switching to block comments, because it is the smallest change and matches one-line summaries. The inline getters and setters carry no comments, so I leave them alone. Nothing about runtime behaviour changes, so no test is needed. The only check is that the generated docs now include these descriptions. Other headers in the project probably need the same treatment, and that still needs a look.